The Win32 OS layer carries small one-off helpers that make the file harder to follow. It has its own grow-until-it-fits loop for reading an environment variable, which repeats what other Win32 code now needs for any call that fills a buffer and reports the size it wants. It also keeps a separate helper, used once, for the ANSI code page's lead bytes. I want this code tidied so the file reads more directly and no buffer logic is duplicated. Running the command interpreter, reading a line from stdin and splitting the command line must behave exactly as they do today.

Today `environment_variable` starts with a MAX_PATH buffer and calls GetEnvironmentVariableA in a loop. A return below the buffer size is the length (0 meaning not set). Anything else is the size needed, counting the NUL, and the buffer is resized to it. `run_command` is its only caller, for COMSPEC. The shared private header is gaining `filled<Char>`, a template that runs exactly this loop for any call with that contract. So I can drop the local copy and pass `filled<char>` a lambda that wraps GetEnvironmentVariableA for COMSPEC. An unset variable still gives an empty string, so the `comspec.empty()` fallback path is untouched. I'll note that at the call site because the helper's name no longer says it.

`lead_bytes` is also used once, from `arguments`. It fills a table from CPINFO.LeadByte ranges when the ACP's MaxCharSize is above 1, and returns whether it did. I'd rather inline it than keep a bool-plus-out-parameter helper. The table is value-initialized with `{}`, so the old `fill(false)` is redundant. A `double_byte` flag guards the range loop and also picks between `table.data()` and nullptr for `split_command_line`. The loop's bounds stay as they are: stepping by two, stopping at MAX_LEADBYTES or a zero pair, and including the upper byte of each range. `search_path` and `module_path` stay as they are.

In `read_stdin_line` the `for (;;)` with an inner break on failure or a zero count can become a `while` on ReadFile succeeding with a count of 1. Because each read asks for a single byte, "succeeded and read one" is the same test as "did not fail and count was not zero". I'll hoist `byte` and `count` out of the loop. ReadFile writes `count` on every call, so sharing it across iterations is harmless. The newline break, the `any` flag and the accumulation into `read` keep their meaning.

A test should pin down several cases. With COMSPEC unset, the fallback is taken. With COMSPEC longer than MAX_PATH, the full value is used, which exercises the resize pass. For stdin, cover a line ending in newline, a final line without one, and an immediate EOF, which must still report no input. On a double-byte code page, a command line whose trail byte equals a quote or backslash must split as before. On a single-byte page, the split must run with no table. I should also check whether anything else in the project still calls the removed helpers, though they were probably file-local.